The chart tests keep their own copy of the offscreen application setup and of a message service that records instead of showing. The other UI tests already have shared support for both. The chart tests should use that shared support, so this setup lives in one place.

Right now the chart helper file defines `ensureApplication`, which creates a never-destroyed offscreen `QApplication`. Its header declares `RecordingMessages`, which logs "message:", "error:" and "beep" events. Every chart panel and rendering test calls `ensureApplication()` first. I want to drop both copies, include the shared UI test support header, and use its `RecordingMessageService`. I also want to move the helpers into the namespace that support probably uses, `kvor::ui::testing`.

With `ensureApplication()` gone, something else has to create the application before any widget exists. Probably the shared support or the test main does this, but I need to check. Otherwise every `QWidget` construction aborts. The new namespace name clashes with gtest's `testing`. The fixtures already write `::testing::Test` in full, so `using namespace kvor::ui::testing` should stay unambiguous. The existing tests, unchanged in their assertions, pin down the behaviour.